Type 5 projectors now have a Setup page in the expert dialog, but the page sweep that checks each page's behaviour does not cover it. Models 42 and 44 need sweep entries. They should pin which controls each failing projector call disables or hides, and which messages it shows, so that later changes to the Setup page cannot quietly break its handling of refused or failed calls.

The sweep table kPages lists, per model, each projector call whose failure the sweep forces. With each call it lists the control IDs that should then drop out of VisibleControls, and any expected message. "5/36" already has an entry for its frame-lock call. The new Setup page for type 5 models still needs a look: it reads keystone, whisper, mirror, per-source audio and speaker settings. On model 44 it also reads digital zoom, which seems to go through raw command codes 0x300A to 0x300C rather than named getters. I add a "5/42" entry and a "5/44" entry and give both the page number 4. I expect that selects the Setup page, but that still needs confirming.

For model 42, getters such as GetKeystoneV and GetInputSource each map to the box, slider and arrows they feed. Setters and Exec calls such as SetKeystoneV or ExecAutoKeyStone get empty lists, because a refused write should leave the page intact. GetInputSource and GetInputSrcVolume share one group, since both feed the per-source volume row. For model 44, the 0x300A to 0x300C reads also expect Msg(2201, 314) or Msg(2201, 315). Those check that the refusal message is shown, not just that the controls vanish. The list-text and arrow-offset support the page relies on lives elsewhere. The sweep should catch a getter whose failure leaves a stale control visible.